Several places each carry their own code to read engine result files: turning UTF-16LE text with a byte-order mark into lines. The launcher, the accuracy tool and the card-scan test helpers each have a copy. They disagree on odd byte counts, lone CR or LF, and a missing final line end, so the launcher and the tests can read the same file differently. Registry string values and profile files likewise repeat their own UTF-16 byte conversions. Every reader should split a result file the same way, and the launcher must still accept unmarked Windows-1254 files unchanged.

Today the launcher's ResultFileLines keeps a private DecodeUtf16Le and SplitLines. If the first two bytes are FF FE, it decodes the rest as little-endian units, converts to Windows-1254 with platform::ToCp1254, and splits the bytes on CR LF, lone CR or lone LF. Otherwise it splits the raw bytes directly. The accuracy tool's ReadResultLines instead demands an even size and splits only on CR LF. The card-scan test version rejects text whose last line lacks CR LF. So three readers of the same engine output have three different ideas of a line.

I'll move the launcher onto the shared result-file reader: DecodeResultText gives the UTF-16 text when the mark is present, and SplitAtLineEnds splits it. Each line is converted to Windows-1254 on its own. I don't want a second byte-level splitter for the unmarked case. So I'll widen each byte to a char16_t, split with the same function, and narrow each unit back to a char. Only CR and LF matter to the split, and narrowing brings every byte back to its old value even when a signed char sign-extends on widening. Inputs shorter than two bytes still return nothing. What DecodeResultText does with an odd byte count, and whether SplitAtLineEnds emits a trailing empty line, still need a look, because the old launcher split produced none.

The accuracy and card-scan copies go away in favour of the shared reader. The registry code uses ToUtf16LeBytes and StringValueText, and the profile decoder uses FromUtf16LeBytes and FromUtf16BeBytes. Tests should pin marked and unmarked files with CRLF, lone CR, lone LF and no final line end. They should also check that unmarked high bytes such as 0xFE come back unchanged.